The function that draws the printer calibration page has grown into one long body. It sets up the page image, then draws the label grid, the rulers and the explanatory caption all inline, sharing a pair of millimetre-to-dot lambdas and a heap of locals. That makes it hard to read and hard to change one part without tripping over another. I want the drawing split into clearly separated pieces, one for the grid, one for the rulers and one for the caption. The printed page must come out exactly the same, dot for dot.

Right now drawCalibrationPage does everything in one body. It copies the settings with firstLabel forced to "1" so the whole grid shows, builds the SheetJob and writes its settings back into s. It allocates an indexed image, throwing if that fails, sets the two-colour table and fills with kBackground. Then it creates a Canvas over the printable area. Two lambdas, mmX and mmY, turn millimetres into dots with roundHalfEven against the paper's PixelsPerInch. After that come three drawing stages in sequence: the outlined cells with centre crosses, the top and left rulers, and the caption box. Between them the stages reach into the same locals (ppi, offset, area, line, textPx), so any one of them depends on far more state than it needs.

The reason for the split is readability and isolation, not a change in behaviour. I'll turn each stage into its own function in the anonymous namespace. That means the namespace closes after the helpers, and drawCalibrationPage stays a public entry point. drawGrid takes the canvas, the SheetLayout, the converter and the line width. drawRulers takes the Unit rather than the whole SheetSettings, because the unit is all it reads, plus the area, the dot offset, the converter and the line width. drawCaption needs the printer name and s for offsetText, the area, textPx and line.

The lambdas capture ppi, so I can't simply pass them around. I could pass the QSize and rebuild the conversion inside each helper, but that duplicates the rounding formula in several places. A tiny MmToDots struct holding ppi, with x() and y() methods, keeps the formula in one spot and passes by value cheaply. Its member is set by aggregate initialisation from paper.PixelsPerInch. The arithmetic must stay byte-for-byte the same: mm * ppi.width() / kMmPerInch, rounded half-even, and the same with height for y.

There are a few details to preserve. The line width is still std::max(1, mm.x(0.15)). The cross arm is still mm.x(3). The ruler text height is mm.y(2.5), and the caption gets the same value passed in, since previously it reused the textPx computed in the ruler section. If I forget to pass it, the caption would need its own calculation, and it must give the same 2.5 mm. The ruler loops keep their conditions exactly: they start at k = 1, continue while the position plus the offset is <= area.right() or area.bottom(), and skip positions before area.left() or area.top(). The rest of the caption body, which fixes the box size and lineHeight, moves over untouched. It still has to be checked for any other local it used from the old body besides area, textPx and line.

Nothing outside this file should need to change, because the public signature of drawCalibrationPage stays the same. I'll check that none of the new helper names collide with anything already in the anonymous namespace, and that offsetDots is now called with paper.PixelsPerInch directly, since the ppi local is gone.

For testing, the strongest check is a golden comparison. Render the calibration page for a fixed PaperGeometry and settings, in both millimetres and inches and with a nonzero offset, and compare it pixel for pixel against the image produced before the refactor. It is also worth asserting that s comes back updated from the job settings, and that a zero-sized page still yields at least a 1×1 image.